The fault options that let tests and demonstrations stage an unplugged device do not reach sound-card modules, and there is no way at all to stage a capture overrun. Recovery paths for a card that disappears mid-acquisition, or that loses samples, therefore go untested. With "fault = unplug_after:S", a sound-card capture should fail as if unplugged after S seconds of samples, every time it is opened. With "fault = overrun_after:S", 0.2 s of samples should be lost once per opening. Negative values mean never.

In AudioDevice::run, each pass calls impl.capture.read(samples, block, 100, reason). A Gone result sets gone_ under the mutex, writes to event_fd_ and returns. An Overrun result restarts the pulse processor, with samples and counters carried on from base_samples, base_blocked and base. I want the faults to go through exactly those paths, so I inject them at the read site rather than adding a separate shutdown route. The new AudioConfig fields unplug_after_s and overrun_after_s arrive through the service request. The service maps non-finite values to -1, and the thresholds are compared against captured, measured as seconds times config_.rate.

For the unplug fault, I make r mutable. Once captured reaches the threshold, I overwrite r with Gone and give it a reason that names the fault, before the existing Gone check. For the overrun, a flag, overrun_done, keeps it to once per run. The samples are really read and thrown away, config_.rate / 5 of them in chunks no larger than block. That way real time passes the way it does in a true overrun. The loop stops early if stop_ is set, and the dropped samples still count toward captured. Then r becomes Overrun so the existing restart logic runs. The cerrno and chrono includes look unused here, so I drop them.

Tests should pin down several things. A module with unplug_after reports gone and is reopened. An overrun costs about 0.2 s of live time while the histogram keeps counting across the gap. Parsing overrun_after, resetting it with "none", and including it in settings_hash should also be checked.